In the discount gift pack overlay, the scrolling lists in each tab run down over the decorative border at the bottom of the background picture. On taller panels the overlap gets worse, because the picture scales with the panel. The lists should stop just above the drawn border at any panel height, so items are never hidden behind the frame art.

In buildTab, the list container is pinned with left and top measured from m_rootViewImg, right from m_rootView, and bottom 5 points above m_rootView's bottom anchor. The background image scales its art with the panel, and its bottom border is drawn 14 units deep out of 375. That means the border's depth in points grows with height, while the 5-point inset stays fixed. The list therefore creeps into the border. I plan to anchor the bottom to m_rootViewImg's bottom instead, since the border belongs to that view, and then subtract both the existing 5 points and the scaled border depth.

I'll add a small helper that computes the depth. It uses 16/375 rather than 14/375 to leave two units of margin, and it rounds up with std::ceil so the list never ends on a fractional point inside the border. That needs the cmath header. I'm feeding the helper H - 20 as the background's height, which I assume is how the image is sized relative to H; I still need to check that against the image's own constraints. A layout test should check that, for a few panel heights, the list's bottom sits at or above the image bottom minus the scaled border.